The station program only ever runs headless: each channel's output goes to a console on standard output, and all messages go to standard error, even when someone is sitting at a display. A station with a screen should open its main window and channel windows, show messages in boxes, list recent files in the menus, and come to the front when a second copy is started. It should still run headless when asked with --headless or when there is no display. A stop signal has to end it quietly either way, without raising a quit question.

Today CQuorvelApp owns, per channel, a CHeadlessConsole beside the document and interpreter. OnFileNew builds the console, hands it to the document with SetView, and the port paths (OnFileNew on failure, OnPortLost, RetryLostPorts) call channel.view->ShowConnection directly. RunQuorvel always constructs a QCoreApplication, and the SingleInstance activation lambda only opens the named files. There is no way to put windows in front of the channels without the application knowing about them.

I want the application to talk to whatever shows the channels through one interface, IChannelViews, rather than a per-channel console pointer. The headless behaviour becomes CHeadlessViews, installed by the constructor so nothing changes for tests and headless runs, and CWindowViews wraps the main frame and child windows. SetChannelViews swaps it in before InitInstance. Creation goes through m_views->CreateView(n, document), and connection state through m_views->ShowConnection(n, port, up), so the channel struct loses its view member. I could have put a window pointer next to the console in each channel, but then every call site would branch on the mode. One object for all sixteen channels also lets it do the frame-wide jobs: ShowMainWindow once start-up succeeded, Activate when another copy asks, and ShowRecentFiles whenever m_recentFiles changes. The recent files are pushed once after ReadList and again on each Changed signal.

Destruction order matters. The views must outlive everything that might still report into them, so I reset m_views last in the destructor, after ports, documents, the remote monitor and the recent-file write. The documents are reset in the channel loop and no longer take a view with them.

In RunQuorvel the choice has to be made before any Qt application object exists, so UseWindows scans argv itself: --headless forces headless, otherwise windows need DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set. Then either a QApplication or a QCoreApplication is built behind a unique_ptr. With windows, CWindowMessages becomes the user-message sink so notices appear in boxes; I clear it with SetUserMessages(nullptr) after the CQuorvelApp object goes away so nothing points at a dead sink. Activation now goes to a CQuorvelApp::OnActivateRequested slot that calls Activate before opening files.

Signals need care. With windows, quit() would run through the main frame's close path and probably ask the quit question, which a SIGTERM must never do. So the watcher calls QCoreApplication::exit(0) and records stopRequested. A signal can also arrive while a start-up box runs its own event loop; exit(0) ends that loop, but the main exec() afterwards would start fresh and hang. So after InitInstance I return 0 directly when stopRequested is already set. I also keep a CStallMeter alive across the run to notice event-loop stalls, which matter more now that modal boxes can block the loop.

Tests should start a station with CWindowViews against held pseudo-terminal lines and absent devices, and check that channel windows exist, that connection loss and reconnection reach the view, that recent files land in the menus, that a dropped or recent file reaches OpenDocumentFile, and that start-up errors such as the port map and remote monitor texts appear as boxes. The process-level harness needs a windows mode and a way to send a chosen signal, to check that SIGTERM ends a windowed run with exit code 0, even while a start-up box is open.